The picture control's code repeats itself. Every picture loader (array, file, resource, original bytes, picture object, clipboard, handle) wraps its call in the same catch-everything block. The three system-object loaders also repeat the same step that keeps the converted file when the original format is kept. The flag setters and the shadow setters each restate the same "return if unchanged, set, then relayout, repaint or notify" steps. I want each of these rules written once, so they cannot drift apart. Every property must keep its current order of effects, its range checks and its notifications.

Each LoadImage_* entry does the same thing today. The array, file, resource and original-bytes loaders first compute the desired size with DesiredIconSize; each loader then declares a `loaded` flag and calls one SourceImage loader inside a try whose catch sets the flag to false. It then hands the flag to PrepareIfLoaded. LoadImageActualSize has the same guard but ignores the result. The picture-object, clipboard and handle loaders also call KeepConvertedSource before PrepareIfLoaded. That helper saves the loaded picture to a stream and records it as the original format when propKeepOriginalFormat is set. Eight copies of the guard and three copies of the two-step finish leave plenty of room for one loader to differ by accident.

For the guard I'll write a small function template in the anonymous namespace. It runs a callable and returns its bool, or false if anything is thrown. Each loader then passes a lambda that captures by reference, so v, the stream and the file name are used in place as before. LoadImageActualSize calls the same template and discards the result, which keeps "exceptions are swallowed, the layout work still runs". I prefer a template over a std::function so nothing is allocated and the lambda inlines. I also considered passing a member-function pointer, but the loaders take different argument lists, so a lambda is simpler.

KeepConvertedSource only ever appears right before PrepareIfLoaded. I'll fold both into one private member, PrepareIfConverted, that returns the prepared result. The order must stay the same: save the converted file first, then prepare. The declaration in the header replaces KeepConvertedSource, with a comment saying what it is for.

For the flag properties, AutoRedraw, InversedImage, AutoSize, StretchQuality, KeepOriginalFormat, RotateEnabled and ShadowEnabled all start with "if equal to the current value return; SetProp". ChangeProp will test the bit directly as ((Props & bit) != 0) == on. That matches what the getters test. It returns whether anything changed, so each caller keeps its own follow-up. AutoSize and RotateEnabled share exactly the same tail: pvRelayout, then Notify with the property's name. That gets a second helper, ChangeLayoutProp, which takes the name as a wstring_view. This assumes Notify accepts that type; the header needs a check to confirm it. AutoRedraw must still update propCacheActive only at run time, and InversedImage must still invert, notify and re-render, so those stay hand-written after ChangeProp.

The shadow setters come in two shapes. ShadowColor and ShadowDepth rebuild the shadow, notify, then repaint. ShadowOffsetX, ShadowOffsetY and ShadowOpacity repaint only while the shadow is enabled, then notify. ChangeShadowSetting will take a reference to the int setting, the new value, the name, and a flag choosing between the two shapes, and it keeps each shape's order exactly. The range checks stay in the callers so their bounds stay visible: depth from 0 to 10, opacity from 0 to 100. Out-of-range values still change nothing and notify nothing, as now. ShadowEnabled is a Props bit, not an int, so it goes through ChangeProp.

Behaviour should not change, so tests should pin it down from outside. Setting a flag or shadow value to what it already holds must produce no notification. A real change must produce exactly one notification under the right name. Depth 11, depth −1 and opacity 101 must be ignored. A loader that throws must return false rather than propagate. With the original format kept, a picture loaded from a handle or the clipboard must afterwards reload from its original bytes. The property tests probably should read values through public getters like grayScale() and MaskUsed() rather than internal state, so they keep working through this kind of restructuring.